Opening a text by path, whether a recent-files entry or any other named file, has no direct route through the document. Today it borrows the open dialog's hook, which is fragile, and it can only report success or failure. The recent list needs to know three outcomes: the unsaved-work question stopped the open, the file was looked for but not opened, or it opened. This lets a missing entry be dropped only when it was actually looked for.

Right now TextDocument only offers FileOpen. It asks the unsaved-changes question through SettleUnsavedChanges with AfterCancelledSave::GoOn, then asks dialogs_.OpenFileName() for a path, then reads the file. The main form opens a named path by swapping in a temporary OpenFileNameHook that returns the path and sets a lookedFor flag. It then calls FileOpen and puts the hook back. That ties a plain "open this file" to dialog plumbing, and it only works out the stopped-versus-not-found case as a side effect of when the hook runs.

I'll move the question into SettleBeforeOpen and the read, its messages and the OnLoading call into Load. FileOpen becomes the question, then the dialog, then Load. OpenFile(path) becomes the question, then Load, and returns an OpenResult of Opened, Stopped or NotOpened. Stopped means no file was looked for. NotOpened covers a missing, unreadable or too-large file, or a long line the operator declined to open read-only. An empty path also counts as NotOpened. I'm returning an enum rather than a bool plus an out-parameter so callers can't mix up the two failures. The OnLoading comment should now mention OpenFile as well. The main form's OpenText and OpenRecentText then go through OpenTextFile, which calls OpenFile directly.

The test should show the question asked before each OpenFile call. A Cancel should give Stopped. A missing file should give NotOpened with the "無法開啟檔案 … : No such file or directory" message. A real file should give Opened. The open dialog should not be asked again.